The namespaces are named after products, not after what the code does. The driver import layer lives in `daqmx`, the simulated bench's back door lives in `ksim`, the script layer in `uir`, and the simulation link sits in a bare `simlink`. Someone reading a call site cannot tell which layer they are in, and the product names will go stale if the driver or bench changes. The names should describe roles: driver, simulation, UI, application. Behaviour must stay exactly the same. Test, script and application code should keep compiling against the new names.

This header is the bench's back door. `bench()` loads the driver library through the import layer with `daqmx::load()` and `daqmx::info()`. It looks up `ksim_present` with `daqmx::symbol` and returns null unless that symbol exists. It then resolves each member of `KSIM_BACK_DOOR` by looking up the symbol `"ksim_" #name`. The trace members, and `detail::reset_bench_and_trace`, forward to `daqmx::trace::to_file`, `capture`, `clear`, `forget_tasks` and `text`. Everything here is qualified by product names, and the header's own namespace is `ksim`.

The import layer's namespace is being renamed from `daqmx` to `driver`, so every qualified use here has to follow. That covers load, info, symbol, and the trace functions, both the default member initialisers in `BackDoor` and the reset helper. The header comment that names `daqmx::symbol` should say `driver::symbol`. I am also renaming this header's namespace from `ksim` to `sim` to match. I am not adding a `namespace daqmx = driver` alias to ease the move. That would leave two names for the same layer, which is the very thing this task removes.

Some names stay as they are on purpose, because they are not C++ namespaces. These are the exported C symbol names `ksim_present` and `ksim_<member>`, the `KSIM_MEMBER`, `KSIM_RESOLVE` and `KSIM_BACK_DOOR` macros, and the `korvane/ksim_backdoor.h` include. The strings have to match what the simulated library exports, so renaming them would quietly break the lookup and make `bench()` return null. The `DAQmx*` C API and its type names (TaskHandle, int32) also stay, since they are the driver's interface.

Other code has to move with this. The import and call-trace tests now use `driver::select`, `driver::unload` and `driver::trace::*`. The simulation link moves into `app::simlink` and now refers to `sim::BackDoor`, `sim::bench()` and `ui::script`. Anything else that still names `daqmx::`, `ksim::` or `uir::` probably needs a look, and a build will expose it. The existing tests should pin this down unchanged in meaning. The import tests check missing-library and missing-entry-point behaviour, and the call-trace tests check the exact trace text. Neither calls `bench()`, though, so they do not confirm that it still resolves on the sim driver and returns null on a foreign one.